Each benchmark program (backup, autobackup, import) parses --dir, --scale and --repeat with its own hand-written loop, copied from one bench to the next. The copies can drift apart. All benches should read these options the same way, with each bench keeping its own default directory and default scale.

Today main in bench_backup sets dir to "bench-backup" under the current directory and scale to 2.0. It then walks app.arguments() from index 1 while i + 1 < size and matches --dir, --scale and --repeat. Repeat is clamped with qMax(1, ...) into the global g_repeat. The autobackup bench has the same loop word for word. The import bench differs a little: its repeat is a local int defaulting to 3 and its default scale is 1. I want one shared reader, a bench::BenchOptions with a read function in a small header. Each bench passes its defaults (dir, scale, repeat) and gets the three values back. This is better than a helper that writes into globals, because import keeps repeat local while the others use g_repeat.

The shared reader has to keep today's behaviour. A flag given as the last argument with no value is ignored. A repeat below 1 becomes 1. The scale is read with toDouble. The file-name building with arg(scale) stays the same, and so does QDir().mkpath(dir). g_repeat here presumably starts at 3, which is why the default passed in is 3. A test should cover the defaults, each override, a trailing flag with no value, and a repeat of 0 becoming 1.